Today quillet can only be started into the main window, the Backup Bin or the scan history. There is no way to hand it files or folders, for example from a file manager, and have them scanned. I want `quillet PATH...` to scan the given files, folders or file: URIs straight away in the results window, using the options of the last scan started from the main window. Missing targets, bad options and a loading engine should each get a clear message.

The string table in LoadText answers every id with text. IDS_APP_HELP lists only the options, ending at `[--clamd ADDRESS]`, so it says nothing about paths. To let the program take targets, the table needs the words this feature speaks. The usage line gains `[PATH]...`, and a help line explains what PATH means. Argument parsing needs three errors: an unknown option, which tells the user to write a path starting with '-' as ./name (the format uses %s twice, once for the word and once again for the hint); paths given together with --backup-bin or --history; and an option with no value. The launch window needs a header for missing targets, a "%d more" line once the list is cut short, a line for when nothing is left to scan, a notice while the engine loads, and a note for a URI that names no local file. I keep these under their own ids, 740 to 748, in the shared enum, instead of reusing neighbouring texts whose meaning differs.

The format strings have to match their callers exactly. UsageError passes its argument twice to fprintf and then prints IDS_APP_HELP, so a mismatch would show as a garbled message. A test should probably check that each new id returns non-empty text and that the help lists PATH. The other checks are that argument parsing rejects an unknown option and that paths given with --backup-bin or --history are refused.